The Italian message catalogue for the template installer has gaps. The Yes/No/OK dialog buttons have no keyboard mnemonics, unlike what is wanted for the other languages. Several newer strings also have no Italian text: the Browse button, the failure to open the description, the plan labels (new, update, keep, blocked) and their summary line, and the errors for a directory name that contains a line break, a lost display connection, and an unusable temporary directory. Italian users should see complete, natural Italian text with working mnemonics.

Today kCatalogueIt gives the message-box buttons as plain "Sì", "No" and "OK", with no accelerator marker. The English, French, Polish, Romanian, Vietnamese and Azerbaijani catalogues are getting an ampersand before the first letter of these labels, so Italian should do the same: "&Sì", "&No", "&OK". Putting the marker on the first letter keeps S, N and O distinct from one another. The catalogue also stops at IDS_ERROR_NOTWRITABLE. The new keys the other languages are gaining have no Italian entry, so Italian users probably see a fallback language or a bare key for them. That depends on how the lookup behaves, which I still need to check.

I am adding IDS_BROWSE_BUTTON, IDS_OPEN_FAILED, the four IDS_PLAN_* labels, IDS_PLAN_SUMMARY, IDS_ERROR_LINEBREAK, IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE. The Italian wording follows the existing entries: "directory dei modelli" and the closing "Specificare un'altra directory." For the placeholders I keep exactly the %1…%5 that English uses, in the same meaning: %1 is the reason in IDS_OPEN_FAILED, and %1–%4 are counts and %5 bytes in the summary. Italian word order must not drop or duplicate any of them. "Sfoglia" is the usual Windows Italian for Browse. I don't add an ampersand there, because the English "Browse" has none.

The plan labels stay short and lowercase, like the English ones, since they probably sit in a table column. A test should check that every key in the English catalogue exists in kCatalogueIt, and that each translated string uses the same set of %N placeholders as English. It should also check that the three button labels each contain exactly one ampersand, on different letters.